Opening a lyrics file can leave the editor out of step with what it shows. Today the window title and remembered file name switch to the chosen file before anything is read, so an unreadable, oversized or refused LRC, SRT or text file still gets its name shown while the old lyrics stay. Plain text that is too large even replaces the editor with a size notice. A failed read also says only that the file could not open. The wanted behaviour is all or nothing. A file that fails to load leaves the editor, names and status as they were, and the user is told why.

Right now `OpenLrcFile` and `OpenSrtFile` return nothing. Each bails out early when there is no active view, when `ReadLyricsFile` fails, or when the lyrics are too big for the editor. On success it stores the lyrics, sets the editor text, records `g_lastLyricsFile`, then sets the status pane and shows any message. The caller in the text-open handler sets `TextFilePath`, `TextFileName` and the group frame label before calling either function. It has no way to learn that the load failed, so the names end up pointing at a file that never loaded. `ReadLyricsFile` itself reports a read failure with the bare `kTextOpenErrorText` and drops the `why` string that `ReadInputFile` hands back.

I'll make both functions return `bool`: false on every early exit, true at the end. A plain return value is not enough, though. The caller wants the new name in place before the status text and any message box about the lyrics, so the title matches what the message refers to. Setting the names after the call returns would put them after those messages. So I'm adding an optional `const std::function<void()>& loaded` callback. It runs right after `g_lastLyricsFile` is set and before `SetStatusText`. I considered passing the name into these functions directly, but that would tie lyrics parsing to the view's frame label. A callback keeps that knowledge with the caller. The callback defaults to empty in the header and is guarded with `if (loaded)`, so callers that pass nothing keep the same effects, and they can ignore the return value. The header needs `<functional>`.

In `ReadLyricsFile`, I'll switch to `TellUserWhy` and build the detail from the path and `why`. The text path already reports failures that way. Here the path is all this function has, so it goes in the message instead of the display name.

A test should check several things. A failed read or an over-size refusal should return false, leave the editor text, `LastLrcTags` and `g_lastLyricsFile` untouched, and never call the callback. On success the callback should run exactly once, before the status pane changes. With no active view the function should return false and do nothing. The other callers of these two functions still need a look to confirm the defaults suit them.